The fundamental pitch method drops high notes. A high piano note has stretched upper partials and always comes with some room noise. Its period then spans only a few samples and falls between two of them, and it often gives no reading at all, even though its spectrum shows clean partials. I want such notes read correctly, within a quarter tone, in nearly every block. Any fix must not turn misleading cases into wrong notes. One such case is an attack where a strike's partials make the waveform repeat at two thirds of the note.

Today FindPeriod takes the first dip of the normalised difference that falls below its threshold as the period. The spectrum only confirms or corrects that candidate. When no dip gets low enough, the block yields no frequency. For notes around 2000–3500 Hz the period is four to eight samples and lies between two of them. A stiff string's second and third partials run sharp of the harmonic series, so the waveform no longer matches itself well after one period. Add noise 25 dB down and the dip stays shallow, so the reading is simply dropped even though the partials stand clearly in the spectrum.

Lowering the period thresholds globally is the obvious knob, but it would let noise and subharmonics through at every pitch. Instead I want a fallback that applies only when the period found nothing and only at high frequencies, which the header will carry as SPECTRAL_ABOVE. It names the note from the spectrum's strong clean peaks. A peak counts as clean when it stands well above a local floor, taken as the lower quartile of the bins around it, so a noise peak cannot pass for a partial. The fallback also asks that the normalised difference still dip somewhat at the implied period, so a spectrum with no periodicity behind it is not trusted. To do that, the tracker has to remember whether it computed a difference this block, and FindPeriod must reset that at its start, since it can return early on short input. HasPartial gains an optional clean check and a level-returning sibling. The default keeps existing callers unchanged.

The risky edge case is the attack. Take a 2400 Hz note whose octave is louder while it builds, under a decaying strike with partials at 4/3 and 8/3 of it. Together these repeat after one and a half periods. The period's candidate is then 1600 Hz, where nothing sounds, and its octave, 3200 Hz, is the strike. The spectral checks must not accept either of them as the note. The acceptable outcomes are no reading or 2400 Hz.

The tests should pin both sides. For the first, I build four high notes at 16000 divided by 4.5, 5.5, 6.5 and 7.5. The denominators are chosen so the period falls midway between samples, which suggests a 16 kHz rate. Each note has three equal partials, stretched by 0.003·n², kept below 7900 Hz, with pink noise 25 dB below the signal's RMS. I run four blocks per note. Every reading must lie within 50 cents, and at most one block may go unread. The pink noise comes from Kellet's filter, settled for 2000 samples and normalised to unit RMS, with a fixed seed per block so failures reproduce. A small helper writes the mono signal into both channels of a block with clamping.

For the attack test I first assert that FindPeriod on the mono signal really lands near 1600 Hz. That way the test fails loudly if tuning ever stops producing the case it guards. Then I require any reading to be within 50 cents of 2400 Hz.

The fallback is the longest path through the analyser, so it belongs in a benchmark with a stretched high note under noise. The test file probably needs random, algorithm and cmath includes, which still need a check.